Our end-to-end tests drive the real client program from the outside, but they have no reliable way to know what the player actually sees. A proxy failure, for example, is reported in a message box and in the table's system-message lines, and a test can only guess whether either appeared. We need an opt-in way, enabled by setting MJCLIENT_TRACE_SHOWN in the environment, for the running client to report on standard output each message box it opens and each change in what the two system-message boxes display. This lets the tests check shown text without screen scraping.

Today main builds the client, installs a FirstPaint filter on the main form to release a gate, runs core::Form_Load, and enters the event loop. Nothing reports what reaches the screen. The unit tests can look at Sysmsg[0]->List(0) and at the fake dialogs directly, but an end-to-end test only has the process and its output. So I want the program itself to print one line per visible event, and only when MJCLIENT_TRACE_SHOWN is set, so that normal runs are unaffected.

Message boxes come from the dialogs layer, and I don't want to thread a hook through it. An application-wide event filter catches them wherever they are created. On QEvent::Show, if the watched object casts to QMessageBox, I print "message box: " followed by its text. For the system boxes I watch Paint on each ListBox's viewport, because painting is what makes a line visible. A model change that never gets painted is not something the player saw. Painting happens often, so I keep the last joined text for each box and print "system box N: LINE | LINE" only when the content differs. The first paint of an empty box leaves the stored empty string unchanged and prints nothing, which seems right. Lines are joined with " | " so each report stays on one line. I flush stdout after every line, because a test reading a pipe would otherwise wait on buffering.

The filter takes MainForm->Sysmsg as a std::array of two ListBox pointers. That needs platform/controls.h plus QMessageBox and <array>. I install it before Form_Load, because a proxy failure can raise a box during start-up, before the table is shown. The unit test expects no dialog that is not waited for at that point. The filter passes every event on by returning the base eventFilter result, so it never swallows anything. I own it through a unique_ptr declared after app, so it is destroyed first, although removing the filter on destruction is probably worth a look.

A test should start the client with the variable set and an unreachable proxy, then read the output. It should see exactly one "message box: 请求代理失败！" line and a "system box 0:" line carrying the same text. Repeated repaints must not produce duplicate lines, and a run without the variable must print none of this.